The code that visits a pixel's four side neighbours (left, right, above, below) is written out by hand in two places. One is the check for whether a pixel touches a magenta pixel. The other is the flood fill that spreads colours through the blot. The flood fill stands in the pixel itself for any neighbour that lies past the image edge, which is hard to follow. I want one clear way to walk the side neighbours, like the existing all-neighbours walk, with no change in behaviour.

Today `besideMagenta` works out x and y from the index and ORs together four bounds-checked comparisons against `State::Magenta`. The flood fill near the end of the class does the same sum, then loops over an initializer list. In that list, a neighbour off the image edge is replaced by `i` itself. That works only because `colour[i]` is already set, so `inBlot(i) && !colour[i]` fails and nothing happens. It is correct, but it relies on a side effect and costs a wasted check. Both copies also repeat the edge conditions, so a slip in one would not show up in the other.

The class already has `forNeighbours`, which takes a visitor for the eight-way case. I'll add a sibling template that takes a visitor and calls it only for sides that exist: `x > 0`, `x + 1 < columns_`, `y > 0`, `y + 1 < rows_`. Returning a fixed array would bring back the question of what to put in the missing slots, and the visitor style matches the code around it. `besideMagenta` then gathers a flag inside the lambda. That loses the early return, but with at most four visits this doesn't matter. The flood fill body moves into the lambda unchanged. Its queue and `colour` are captured by reference.

Edge cases are the image borders and corners, and images one column wide or one row tall, where both checks on an axis fail. A test should pin `besideMagenta` on border and corner pixels, including thin images. It should also check that the colour map from the flood fill is the same as before on a blot that touches the image edge.